The tests for the message and trace interface are harder to read than they need to be. The shared fixture has one name while the tests that use it go by an alias, and the alias points back to that fixture. Several comments wrap awkwardly across two lines. The first messages test also repeats an almost identical "above verbosity" call three times, once for each message type. I want this test code tidied so the fixture and the tests carry the same name. The comments should be short and read cleanly, and the repeated calls should be expressed once. The checked behaviour and expected output must stay exactly as they are now.

Right now the fixture is a struct called InterfaceState. It saves play_mode through a Restore guard. Its constructor points ctl at dumb_control_mode, sets verbosity to 1, zeroes trace_playing, opened and dumb_error_count, and calls init_midi_trace. Its destructor closes the interface if it is still open. Two aliases sit on top of it: Messages and Trace. So the name that appears in TEST_F is never the type that was declared, and a reader has to follow an alias just to find the setup. I'll give the struct the name Messages, since that is the first group of tests that uses it, drop the Messages alias, and point Trace at Messages. I prefer this to keeping InterfaceState and renaming the tests, because the test names appear in any filter someone may already use, while the fixture's own name appears nowhere outside this file.

In VerbosityCountsStreamsAndEvents, the info, text and warning calls at VERB_NOISY differ only in their type and in the wording of the message. None of them should pass verbosity 1, so their text is never printed, and one loop over CMSG_INFO, CMSG_TEXT and CMSG_WARNING with a single shared string keeps what the test checks. I have to make sure that string really does not show up in any expected stdout or stderr. The expected stderr is built from the messages that pass the filter ("info at 1", the level-4 error, the fatal), so changing the suppressed text should be harmless. I'll still recheck the expected literal. The warning now has to be suppressed by verbosity alone for the error count to stay the same. That is the case today, but the expected dumb_error_count needs a second look.

The comments get shorter. The asan options note becomes one line, and so does the comment above the first test, which still says errors pass every verbosity and that output goes to stdout only while the interface is open. The control-event comment is joined onto a single line. I keep the meaning of each comment, including the note that a failed allocation returns null instead of aborting, because the allocation helpers' failure path depends on that.

No behaviour changes, so no new test is needed. The check is that the Messages and Trace tests still build and pass under their current names. Trace has to inherit the same setup and teardown through the new alias.